The rules for which leftover temporary files a gallery run deletes are pinned down in two places. A filesystem unit test checks every case by calling the cleanup directly. The run-level leftover test only checks the plain cases: dead-process leftovers go, and a live run's file, an unrelated file and a file outside the run's directories stay. Cover every distinction in the run-level test, so a full run is shown to delete nothing it should not. Then the duplicated unit test, with its own second dead-process helper, can shrink to a basic check.

Today `ARunRemovesLeftoversOfKilledRunsFromWhereItWritesAndNothingElse` writes three dead-process leftovers into web/, thumbs/ and p/ and checks they are gone after `RunGallery`. It keeps a live-pid file, web/notes.txt and a leftover under elsewhere/. The finer cases sit only in the filesystem test `LeftoversOfDeadRunsAloneAreRemoved`: pid 1 (init), a name not starting with a dot, a trailing .bak, uppercase hex, a directory of that form, and a symlink of that form. That test calls `RemoveLeftoverTemporaries` on one directory, so it never shows how a real run behaves across the directories it writes to. It also carries its own `DeadProcess`, which reads pid_max and returns a long, while this file has one that returns a string.

I want all those cases in the run-level test and the unit test cut down to a small smoke check. The string pieces get awkward with that many names, so I fold the separators into the variables. `dead` becomes "." + DeadProcess() + "." and `alive` becomes "." + pid, with no trailing dot. The names then read as base + dead + sequence.hex.tmp. The alive name keeps its explicit ".0" after `alive`.

The new kept cases all go in web/, where the run surely writes, so a survivor proves it was judged by its form and not skipped for its place. They are the init pid, the non-hidden name, the .bak suffix, the uppercase hex and a directory named like a leftover. The directory is made by writing "inside" under it, so reading "inside" back as "kept" shows both stayed. The symlink cannot go through `tmp.write`. I create it with `fs::create_symlink`, pointing at web/notes.txt, after the writes so web/ exists. I check it with `fs::is_symlink`, since reading it would only follow to notes.txt. A comment above the test states the rule: only hidden regular files of the exact form, of a dead process other than init, in the run's directories.

The images_done == 1 assertion stays, so the extra files must not disturb the run. The unit test keeps only one dead leftover removed, with a count of 1, and 0 for a missing directory.